The quoting that shows user text in error messages stops only ASCII controls, DEL and the two-byte UTF-8 forms of the C1 controls. Any other byte that is not valid UTF-8 reaches the terminal untouched. That includes a lone 0x9B, which a terminal in an 8-bit locale takes as CSI, as well as overlong forms, surrogate halves, values past U+10FFFF, stray bytes and cut sequences. Every byte that is not part of valid UTF-8 should show as '?'. Control characters should still show as '?', and valid characters, U+FFFD among them, should stay as written.

Today `shown` walks the text one byte at a time. A byte below 0x20 or equal to 0x7F becomes '?', and 0xC2 followed by a byte in 0x80–0x9F becomes a single '?' for the pair. Everything else is copied as is. So a bare C1 byte such as 0x9B from a binary file or an argument goes straight out. So does an overlong encoding like 0xC0 0x9B, or a three-byte surrogate. These are the bytes that other readers can take as something else. Adding more byte-level special cases next to `isWideControl` would keep missing forms, so I would rather decode properly.

I plan to decode each sequence with the project's UTF-8 decoder, `platform::Utf8::decode`, which gives a value and a length. An `isCharacter` check then tests the value against the least and most value allowed for that length and rejects surrogates. If the check fails, I write '?' and advance by one byte only, so resync starts at the next byte and every bad byte gets its own '?'. Otherwise I apply `isControl`, now on the decoded value and covering C0, DEL and the whole C1 range, and I copy valid text as its original bytes. I still need to check what the decoder returns for a cut or stray sequence. In particular, the length must never come back as zero, or the loop would not advance.

The tests should pin down several cases. Lone 0x9A, 0x9B and 0x9C should each show as '?'. Overlong and surrogate forms should give one '?' per byte. A value past U+10FFFF, a 0xF5 byte and a trailing cut sequence should do the same. U+FFFD, ö and an emoji next to them should survive. A wfsolve run on a file holding 0x9A 0x9C should report "??down".